A form reader cannot tell what values an integer property accepts. Today every integer-kind property is treated as if it had Integer's range, so a value that is too big for a Byte, Word or TFontCharset property is not caught. The reader needs each integer property's real range, worked out from its type name, so it can reject out-of-range values when it reads a form.

Each property carries a TypeName, but nothing maps that name to the values the type can hold. I want a single lookup that other code can call by type name. It covers Byte, ShortInt, SmallInt, Word, Cardinal, LongWord, DWORD and TFontCharset, and it matches names without regard to case, because Pascal-style names may come in any case. Any other name gets Integer's range, -2147483648..2147483647. I keep the result in qint64 so that Cardinal's upper bound of 4294967295 fits. The builder's Base fills MinValue and MaxValue for Integer-kind properties, sets Int64 properties to the full qint64 range, and lets a later Range() call override the bounds for subrange types.

A plain lookup table is easier to extend than a chain of comparisons. It also keeps one fallback, which matches the defaults already on TPropInfo. A test should check that "byte" maps to 0..255 and that "Cardinal" reaches 4294967295. It should also check that an unknown name falls back to Integer's range and that Range() replaces the bounds taken from the type name. Where the reader uses these bounds to reject values still needs a look.